Converting a large capture is slow. Every row parses and formats its three price fields from scratch, though captures repeat the same prices day after day. Rows should build faster while every price text stays exactly what parsing and formatting the field directly gives.

Today buildRow calls priceText(parsePrice(...)) for each of the three price columns of every line. Both steps are pure functions of the field text, which is at most priceFieldWidth characters. So I can memoize on the field's bytes. I'll use a small direct-mapped table of 1 << 12 entries that lives in RowTable and is allocated on first use. A collision simply overwrites the slot. That keeps the lookup cheap and the memory fixed, with no eviction policy to maintain. A full hash map would cost more per lookup than the work it saves.

The key has to be exact. I'll pack the first 8 bytes into key[0], and put the length plus one and the remaining bytes into key[1]. Then "12" and "12\0" differ, and an empty field never matches the zeroed {0, 0} empty slot. The field is truncated to priceFieldWidth first. That is probably all parsePrice looks at anyway, but it is worth a look.

The test should compare the cached result against direct parsing. It should cover empty fields, length-only and NUL differences, and more distinct fields than there are slots, over two passes.